The title-table test's check of the split third-line layout is weak and hard to read. It compares fragments piece by piece with a one-off helper and decodes the words to Unicode before comparing them. It should instead assert the whole expected line exactly, so that any stray byte or misplaced dash makes it fail, and it should compare the raw CP932 words.

Right now, for each of the two marked records, the test takes field 4 of the CSV line as line3. It then checks separately that the first 18 bytes are all ideographic spaces, using the isAllIdeoSpaces helper, and that bytes 18–19 plus everything from byte 24 onward equal dash, dash, ideographic space. It also checks that bytes 20–23 hold two characters, and it collects those words as Unicode via Cp932::toUnicode. That works, but it is indirect. Splicing mid(18,2) with mid(24) hides where each dash sits. The helper exists only for this one check. The Unicode round-trip adds nothing when all we need is to know the two words differ.

I'll replace the piecewise checks with a single QCOMPARE of line3 against nine ideographic spaces, a dash, the four word bytes, a dash and a trailing ideographic space. That fixes both total length and layout at once. The charStarts check stays, to confirm the middle is two characters and not one or three. Words become a QList<QByteArray>, so the inequality check compares raw bytes. isAllIdeoSpaces then has no users and goes, and a short comment states the expected shape.